Several file helpers misbehave when the paths they touch are not what they expect. Reading a file loads it whole with no size cap, and an out-of-memory failure escapes as an exception. Creating an output file can write into an existing file in place, and gives up if a link reappears at the name. Operations on paths inside a fixed root follow links in intermediate folders and accept "..". File helpers should refuse non-regular or out-of-tree entries with a clear errno, honour a caller-given read limit, and record which file was read last, for diagnostics.

Today ReadRegularFile opens the path non-blocking, checks with fstat that it is a regular file, then sizes the buffer to st_size + 1 and reads. It has no upper bound. A huge file makes assign throw std::bad_alloc through a function that otherwise reports failure by returning false. errno is also left as whatever close or read last set, so callers cannot say why it failed. I will add a limit parameter. A file larger than the limit (strictly greater, so a file exactly at the limit is still read) fails with EFBIG. bad_alloc is caught, logged with the size, and turned into ENOMEM. A short read becomes EIO. errno is set once at the end, after close. I also want a per-thread record of the last path handed to ReadRegularFile. It is set before the open, so a failed attempt is recorded too. Being thread_local, concurrent readers do not overwrite each other's record.

CreateFileReplacingLink opens with O_NOFOLLOW. Only when that fails with ELOOP does it unlink and retry once with O_EXCL. When the name is an existing regular file, the file is truncated in place, and any other name sharing that inode sees its contents vanish. If a link is recreated between the unlink and the exclusive open, the call simply fails. I would rather always start from a fresh file. So I lstat the name. Anything that is neither a regular file nor a link, such as a folder or a FIFO, is refused. Otherwise the name is unlinked (ENOENT tolerated) and created with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST the loop retries, up to 8 attempts. With the exclusive create and the lstat check, O_NONBLOCK, the fstat, ftruncate and the fcntl reset are no longer needed.

For paths relative to a fixed root, plain path calls resolve every component, links included. I will split the relative path on '/', skipping empty and "." parts. Any ".." is refused with EPERM, and an empty result gives EINVAL. I open the root as an O_PATH directory and walk each intermediate component with openat using O_NOFOLLOW. With O_PATH, such an open can hand back the link itself rather than fail, so I fstat it and turn anything that is not a folder into ENOTDIR. The root itself is opened normally. Only the components beneath it are protected. A small closer struct keeps errno intact across the close of each superseded descriptor. On top of this sit mkdirat, unlinkat after a no-follow fstatat that refuses folders, and a tree removal. The tree removal opens the final folder with O_NOFOLLOW, reuses DeleteContents, then removes it with AT_REMOVEDIR, logging through LogDeleteFailure as the existing tree removal does.

Some callers still need a path string, for example to hand to another library. For them an RAII holder keeps the parent descriptor open and builds a path through /proc/self/fd. That only works on Linux, which fits O_PATH already being relied on. A plain rename wrapper rounds out the set.

The header needs the new declarations and the limit argument. Every ReadRegularFile caller probably needs a sensible limit, or a default. Callers that currently build root-joined paths by hand should be reviewed for moving to the beneath variants.

Tests should cover these cases. A file at the limit is read, and one byte over fails with EFBIG. A FIFO is neither read nor replaced. CreateFileReplacingLink on a link leaves the link's target untouched, and on a hard-linked file leaves the other name's contents intact. A folder at the name is refused. Relative paths containing "..", or an intermediate link, fail with EPERM and ENOTDIR or ELOOP respectively. The last-read record reflects the most recent call on the same thread.